Form files cannot hold a reference from one component to another. A page control's ActivePage is stored as the page's name in quotes, which each control has to resolve for itself when loading finishes. A label's FocusControl cannot be published at all. The reader should accept a property whose value is a bare component name. That name may point to a component that appears further down the text. The reader should resolve it against the root and the components the root owns, and it should report a clear error on its line when the name is unknown or has the wrong type.

Right now the reader handles each property kind as soon as it meets it. A Component kind has nowhere to go, so it ends in InvalidValue just like Class does. That is why TPageControl keeps the name as a string in FLoadedActivePage and looks it up in its own Loaded(). TLabel's FocusControl stays unpublished. The difficulty is order: "ActivePage = tsOptions" comes before "object tsOptions" in the text, so the target does not exist when its name is read.

So I will defer the lookup. When a Component property holds an identifier, I record a reference: the holder being read, the target object (the holder or one of its sub-objects), the prop info, and the form property. ReadBody sets FReading so the holder is known. After ReadBody has finished for the whole tree, in both the load-into-existing-root path and the create path, ResolveReferences walks the list. It looks up each name on the root first and then through FindComponent. If the name is missing it fails with "Komponente X nicht gefunden". If the found component does not inherit from the prop's ComponentClass it fails with "ist nicht vom Typ". Both messages carry the property's line. "nil" sets a null reference. This resolution runs inside the existing try block, so a failure still rolls back. A setter that runs during loading may free a component that holds a pending reference. For that reason I skip any holder that is neither the root nor still in FCreated. I prefer this central resolution to keeping per-control Loaded() hacks, because every reference property gets it for free.

The writer has to match. It writes a bare name, and only where a reader can find it again: a named root, or a named component owned by the root. TPropInfo needs IsWritable and HasDefaultValue (null) cases for the new kind. The page-control test should read the bare identifier form, check that the output is written in page order, and expect "Zeile 3: Komponente PageControl1 ist nicht vom Typ TTabSheet". The writer tests should cover foreign, unowned and nameless components being left out.